The cost estimate for antialiased fills undercounts pictures where thousands of edges cross the same few rows of a small area. Such fills can each take a large fraction of a second while the estimate calls them cheap. The estimate should reflect that cost so heavy fills are judged correctly.

Today the antialiased branch of Pass's estimate charges rows times bandRow times a band count, plus area times areaPixel. The band count grows with min(cells, area) over cellsPerBand. That captures re-walking edges per band, but not the per-crossing work. The antialiasing rasterizer keeps each row's cells in a list sorted by column and walks that list to place every crossing, so the cost per crossing grows with how many cells the row already holds. With many edges packed into few rows, that becomes quadratic and is invisible to the current formula.

I'll add a term of rows times the expected walk length times a new per-step cost. The walk is half the cells in the row on average. The cells in a row can't exceed the row's width, right - left + 1, nor the number of edges crossing it, which is roughly rows / height. So I take the minimum of those two. I'll leave the non-antialiased branch as is, since it already has its own per-edge sort cost. A test should check that a polygon with very many edges over a short, narrow height now scores far higher than one with the same area and few edges. It should also check that wide shapes with few edges barely change.